Today a Kavro Web Site package that departs from the layout in any way is held as damaged and lists no files, even when every file's entry and data lie whole inside its bytes. Only the first problem is reported. A package received from a gateway with a wrong length word or a few stray trailing bytes therefore looks empty, so nobody can see or check what it holds. Such a package should list every file that lies wholly inside its bytes, report all that is odd about it, still come back byte for byte, and still refuse changes.

Right now `Parse` walks the package and returns an optional message at the first thing that does not fit: a short header, a wrong version, a negative count, a `TotalSize` that differs from the length, entries that run past the end, a block that runs past the end, or bytes left after the last block. When a message comes back the site is marked damaged and nothing is kept. `ExpectHeldAsDamaged` pins this down with `Count()` equal to 0 and with `Contains` and `FileData` failing for "a.htm". A wrong length word alone therefore hides files whose bytes are all present and readable.

The cause is that finding a problem and stopping the walk are the same step. I want `Parse` to keep going wherever it safely can. Each departure goes into a list in `Parsed` in the order it is read, and the parse stops only at a wrong version, a negative count, or when reading further would go past the end. A wrong `TotalSize` becomes a note and the walk continues. A block that does not fit ends the listing at the files before it. The damage reason is the notes joined with "; ". I do not want to weaken the checks themselves. Every offset is still tested against the length before it is read, and `IsDamaged` stays true whenever there is any note. Only the listing changes, and the bytes and the refusal to change stay as they are. The alternative would be to keep stopping at the first note and separately guess the entries, but that needs a second walk that could disagree with the first.

There are edge cases. For an empty package I am also swapping the order of its two checks. The length word is read before the trailing data, so reporting the `TotalSize` mismatch first matches reading order and matches the non-empty case. A header of 99 with three bytes after it then reports both notes. A header of 34 with the same three bytes reports only the trailing data, because 34 is the accepted empty total. When the count does not fit in the bytes, nothing is listed. Duplicate names may be listed more than once, and `FileData` by name probably returns only the first of them. The sweep test therefore checks sizes only on the first time it sees a name, but it sums every entry's `FileSize`.

In the table-driven test, `DamageCase` gets a `Listed` field that defaults to empty. `ExpectHeldAsDamaged` checks that the listed names come back in order, that `FileData` exists for each one with exactly its `FileSize`, and that `Count` matches. It also checks that `Remove` of the first listed name fails with the same "damaged and cannot be changed" message as `AddData` and leaves the bytes untouched. The cases with a wrong total, a second block past the end, or a tail gain their listed files. I am adding a case with a wrong total and a cut second block, which lists "a.htm" and carries both notes.

The cut-and-byte-change sweep must now hold for damaged variants too. Whatever is listed must fit: 8 + 30·count + the sum of sizes must be at most the variant's length. A sound package must still reach equality with that length. This bound is what proves the parse never lists data beyond the bytes it was given.

Beyond this file, the document view has to stop refusing odd received packages. It should keep them, list their files and show a note, and the old "cut to 30 bytes" refusal in its test goes away. The command-line `get` should write such a package byte for byte and print the damage text on stderr. Both probably need a look for how they build their messages from the joined reason.